The picture generator draws the widgets, message screens, online screens and help pages. It does not yet draw the game's own screens: the title menu, the saved-game slots and their confirmation, the name screen with its avatar strip, the options, and the score screen with its fan hints. The game needs those pictures too. Some of them need pieces the current helpers cannot draw, such as scroll-bar arrows and columns.

In the help-page code, a local TileSheet turns a keyed sheet back into a transparent one. It converts the sheet to ARGB32 and zeroes every pixel whose RGB is 0xFF00FF. The score screen needs the same thing, because it lays tiles from the sheets drawn earlier over its own background. A second copy would be wasteful, so I am moving the function into the shared code as SeeThrough, declared in this header. Its body will compare against kKey rather than a repeated literal, and it will still compare only the low 24 bits, so alpha does not matter. DrawHelp will call it in place of TileSheet.

I am declaring DrawGameScreens and DrawScoreScreen and calling them in WritePictures after DrawOnlineScreens and before DrawHelp. DrawScoreScreen reads the tile sheets, so it has to run after they are drawn. Scrollable slot lists need an up or down arrow in the same five-frame layout as Button, so I am adding Arrow. I am also adding ColumnTile for the column the scroll bar runs in. The name screen's twelve-avatar strip belongs with the avatars.

A test should check that no key-coloured pixel survives SeeThrough, and that a missing tile sheet makes the score screen fail the book rather than crash.